When the browser engine's rendering process dies, the browser control reloads the page a few times. If it keeps dying, the page just stays blank, and nobody is told. The owner of the control needs to learn this, with a reason the user can read, so that the trainee can be informed and the test can move on.

Today the header documents that a page which goes blank along with the engine process that drew it gets loaded again a few times, and stays lost until such a load ends. Nothing covers the case where every retry fails. The window showing the control gets no signal, so a question page or the description page can sit empty for good. I want the retry count to be a named value, kBrowserReloads = 3, so the spec, the implementation and the tests all say the same number. I also add an on_lost callback to BrowserSpec. It runs once, when the page goes again after the last reload, and it gets the reason in the user's words. After that the page stays lost until the next navigation or written document. That means the reload counter has to be reset at those points, and std::function needs <functional>.

A callback on the spec fits better than a polled status. The caller that defines the control knows what "lost" means for its workflow, such as closing a question and opening the next one. The test should kill the renderer with SIGKILL after each reload and check several things. The message should come only after the third reload, and it should state the signal and the reload count. The lost question should be closed while the next one still opens and takes its answer. The same should hold when another message box is open at that moment, and on the description page. How the implementation counts the reloads and builds the reason text still needs a look.